Starting the VM from a terminal behaves badly. A request for help or for the version prints nothing. A mistyped option, or a program that cannot be opened, ends in the generic program-error dialog. A main class typed as a file name, such as Hello.java or Hello.class, is treated as a class name and fails without explanation. In these cases the exit status tells a script nothing useful. A launcher that already has separated arguments must also pass them as one string to be split again.

The wanted behaviour:
- Help and version text go to standard output, and the VM exits cleanly.
- Command-line mistakes are reported in plain words with exit code 1.
- A file-name main class gets a short hint on how to compile or run it.
- Arguments can be handed over already separated.

Today startupZubMain takes one command-line string. It copies it so nothing later points into the caller's buffer, and it treats exactly "--" or "-" as the preload command. It then hands the string to startUp, which splits it with splitCommandLine and parses it. After the preload branch, startUp goes straight on to loading the class library and the program. Nothing looks at a help or version request or at parse problems. When startup.quitAndExit is set, the function always returns 0, so no path can leave with a failure code. Everything else falls through to showProgramError.

The parser is being taught to record problems in options.commandLineError. Examples are an invalid -Xmx size, -classpath without a value, or a program container that cannot be opened. Start-up has to act on that error before it touches the class library, or the user just sees a later, vaguer failure. The same applies to help and version, which must not load anything at all. I am putting these checks right after the preload handling. Help and version come first, so "--help" still prints even when something else on the line was wrong. The recorded command-line error comes next, then the file-name hint.

For the failures I am adding a small helper that shows the text through platMessageBox, sets quitAndExit, and sets a new startup.quitCode to 1. The final quit check then returns quitCode instead of a literal 0. The help path sets quitAndExit but not quitCode, so it relies on quitCode starting at zero. I need to check that the startup structure is zero-initialised. Help and version text go through platConsoleWrite to descriptor 1, because a message box is the wrong place for text a user may want to pipe.

For separated arguments, I could keep one entry point and have the launcher join argv back into a string. That breaks on quoting and embedded spaces, and it is exactly the round-trip the request wants gone. Instead I am moving the body into a runVm that takes a vector of arguments. startupZubMain splits its string and calls runVm. The new argument-vector entry point copies argv, turning null entries into empty strings and tolerating a null argv. startUp then takes the vector directly. As a result, the preload test becomes "exactly one argument that is -- or -", which matches what splitting would have produced from the old string.

The hint check matches case-insensitively, folding only ASCII capitals. The name must be strictly longer than the suffix, so a bare ".java" gets no hint. The .java hint suggests compiling with zubjavac and running with zubrun -cp out. The .class hint gives the name with the suffix stripped. Both use substr, which is only correct because the length check guarantees there is a stem.

Besides the parser and the new quitCode field, the launcher has to call the new entry point. commandLineHelp and ZUB_VERSION_TEXT also have to exist. Tests should pin down several things:
- the parser rows for the java-style spellings and which of them record an error;
- that a .java or .class main class yields the hint and exit code 1;
- that help exits 0 with text on stdout and loads no program;
- that a single "-" argument passed as a vector still counts as the preload command.